The event-pumping wait helper the data-access engine tests use lives inside the ADO engine fixture header. Other tests that need to process Qt events while waiting for a condition cannot reuse it without pulling in that whole fixture. It should be available to them on its own.

Right now the fixture header defines an inline WaitUntil. It takes a condition and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. It returns false once the elapsed time passes the timeout. Any test that wants the same wait-for-signal behaviour has to include the ADO fixture, with all its ADO headers, or copy the loop. I am moving the function into its own small header, WaitUntil.h, and including that from the fixture, so existing callers keep the same name and signature.

The moved function has to keep the same default timeout and the same strict comparison. Otherwise the engine tests' timing behaviour shifts. The new header needs its own includes for std::function, QElapsedTimer, QCoreApplication and QThread. I still need to check whether the fixture header uses those Qt headers for anything else before I drop any includes. Once the definition leaves the fixture, no copy should stay behind, or the two definitions could clash. A test should pin that a true condition returns immediately and that a never-true condition returns false after the timeout.